Commands are currently passed around as bare ints. CommandDispatcher::dispatch, MainWindow::commandAction, the menu and toolbar builders, and the tests all accept any number, and the toolbar even uses 0 to mean "separator". That makes it easy to hand over a value that is not a command, and the compiler cannot check the switch over commands for missing cases. I want commands to be a proper scoped type throughout the dispatcher, the main window, the benchmark and the tests. Behaviour should not change: unknown values still do nothing, and every existing command still runs as before.

Today dispatch(int) and run(int) take any integer. run switches over the CMD_ constants and falls through a default that does nothing. MainWindow sizes actions_ as CMD_INFO - CMD_OPEN + 1, indexes it with command - CMD_OPEN, and rejects anything outside that range in commandAction. The toolbar's Button struct stores an int command and uses kSeparator = 0 as a sentinel. So the command set is only a convention on plain numbers, and nothing in the types stops a caller from passing some unrelated int.

I'll make Command a scoped enum and change every signature that takes a command to use it: dispatch, run, commandAction, addCommand and the benchmark's timeCommand. Inside run and buildMenu I'll use "using enum Command" so the case labels stay readable. I'm dropping the default branch in run so the compiler warns when a command has no case. That means an out-of-range value now falls off the end of the switch and still does nothing, which is the behaviour I want to keep.

Array indexing can no longer rely on subtracting enums. I'll use a commandIndex helper and a COMMAND_COUNT constant to size and index actions_. commandAction keeps its bounds check on the index, because a Command cast from an arbitrary int can still be out of range. The toolbar separator becomes std::optional<Command> with std::nullopt, which is clearer than a magic zero. I still need to look at wherever Command, commandIndex and COMMAND_COUNT get defined, so the enumerator values line up with the old numbers and the index mapping covers exactly CMD_OPEN through CMD_INFO.

The tests mostly change spelling: LinkCase and CommandCase hold a Command, calls use Command::CMD_HELP, CMD_INFO, CMD_PASTE and so on, and the blocks pair becomes std::pair<Command, const char*>. One test needs to pin something down. NumbersOutsideTheCommandsDoNothing should keep feeding -1, 0, 1, 2, 19, 27, 33 and 1000 through static_cast<Command> and expect no events, because with the default gone that is now the only guard that the switch ignores unknown values.